Several test files each define their own fixture struct called `Window`, inside `namespace zeb` and an anonymous namespace. One test file also defines a helper called `Parse`. These short, repeated names can collide. That happens when the test sources are compiled together in one translation unit, or when the project adds a symbol with the same name. The tests should still build in that case. Each fixture and helper should have a name that is unique across the test suite and says what it is for. No test's behaviour or expectations should change.

In the extrapolation tests, a struct `Window` holds a `ScriptedPlatform` and a `TFitF1`. Its constructor fills a model set with a given number of concentrations and angles and a noise level that defaults to 0.01. Every test in the file except ErrorBarEndsOfTheTransforms builds one, as `x` or `y`. The reflection, report, batch-export and analysis-options tests each declare their own `Window` in the same namespace layout. The analysis-options tests also have a free function `Parse`. Each type is in an anonymous namespace, so separate compilation works. The problem is probably combined compilation, such as a unity or jumbo build that concatenates sources, where five definitions of `zeb::{anon}::Window` collide. A future `zeb::Window` or `zeb::Parse` in production code would clash the same way.

I could wrap each file's helpers in its own named namespace. But that adds nesting to every file, and call sites would still read `Window`, which says nothing. Renaming to describe each fixture's job is simpler and documents it as well. This file's fixture sets up fits and extrapolation, so it becomes `FitWindow`. The others become `ExportedWindow`, `ReflectionWindow`, `AnalysedWindow` and `ReportWindow`. `Parse` becomes `ParseAnalysisOptions`, matching `cli::ParseAnalysisOption`, which it loops over.

In this file the rename is mechanical. It covers the struct name, the constructor name and each declaration: `x(2, 4)`, `x(3, 5)`, `y(3, 5)`, `x(3, 4)` and the rest. The constructor signature keeps `int nc, int na, double noise = 0.01` unchanged, and the member layout and test bodies stay the same. One test, ErrorBarEndsOfTheTransforms, does not seem to use the fixture, so nothing changes there. I need to catch every use. A missed one would either fail to compile or, in a combined build, quietly pick up another file's `Window`. I should grep all test sources for a bare `Window` and `Parse(` afterwards. I also need to check that no comment or test name refers to the old type in a way that now misleads.

No new test is needed, because behaviour does not change. The check is that the full suite compiles, ideally in a combined build as well, and that every existing test passes with the same expectations. That includes the empty-message checks and the `pointsC0` count of 5.